When a GSF file is written, a title or other header text that contains an embedded NUL character is written with the NUL unchanged. The GSF header ends at the first NUL, so the file breaks. NULs in header texts should become blanks, just as line breaks already do.

Today format_gsf turns a line break in the title into a blank: "FIL_a\nb" comes out as "Title = FIL_a b". A NUL is probably copied through unchanged. In GSF, NUL bytes are the padding that ends the header before the float data, so a NUL inside a text cuts the header short for any reader. The fix is to sanitise NUL along with the newline characters in the same place, which probably covers the title and other free-text fields such as units. Cutting the text at the NUL would lose the rest of the string, so replacing it with a blank fits better.

In the test I extend the title to "FIL_a\nb\0c". It has to be a std::string literal with the s suffix, or the C-string would stop at the NUL. The expected line then becomes "Title = FIL_a b c". The header grows by two bytes, so its length is now divisible by 4. That makes the test also pin down the padding edge case: the writer must emit four NULs, not zero. I note this next to the length assertion.